The test room environment always issues the server certificate for the loopback names. Because of that, no test can check that the relay rejects a certificate issued for some other name, or that it accepts one when it connects by IP. I want to build the environment with a chosen set of certificate names so both cases get covered.

Right now `EntornoDeSala` default-constructs its `autoridad`. `AutoridadDePrueba` writes a fixed subjectAltName of localhost, 127.0.0.1 and ::1 into the server extension file, so every certificate the relay and the API present carries those names. To test hostname verification I need a server whose certificate does not match the host the relay dials. I'll let `AutoridadDePrueba` take the names, in the openssl subjectAltName syntax, and keep the loopback names as the default. `EntornoDeSala` then needs an explicit constructor that forwards a name list into `autoridad`, also defaulting to the loopback names, so existing tests that build it with no arguments behave as before. The queue setup moves into that constructor body unchanged.

The test should pin down three cases. With a foreign name, the relay must fail both against the TLS API and against the wss room, and the log should show the rejection. No pedido or conexion events should reach the store, and "Conectado a la sala" must never appear. With the default names, dialling wss by 127.0.0.1 must succeed. That last case probably needs `sala_tls` to accept a host argument.